The dynamic-row interface and the SQL-text interface each keep their own copy of the same per-call error frame. Each frame installs itself as the context's current error frame and reports the code of the last failure. The allocation-failure guard for exported functions is also copied into more than one source file. The copies have already drifted: the dynamic-row frame is not zero-initialised, while the SQL one is. I want a single shared definition of each, next to the procedure call frame, so both interfaces behave the same and future fixes land once.

Today the dynamic-row code has its own DynCall. Its constructor saves the current error frame with edb_rt_GetUserData and installs its own with edb_rt_SetUserData, and its destructor restores the saved one. Its state() reads registry->databaseState. Its failure() takes the last error, then falls back to the frame's code, then the context's fatal code, and finally EDB_ERR_INTERNAL. The SQL header declares an edb_SqlCall with the same interface but a zeroed frame. The runtime file and the dynamic-row file each define an identical guarded() template that catches any exception, reports out-of-memory and returns the failure value. The DynCall member frame is declared without an initializer, so unless edb_ProcFrame zeroes itself, its condition field may start undefined. That would corrupt failure().

I'll declare one class, edb_InterfaceCall, in this header beside edb_ProcFrame, with a brace-initialised frame. I'll keep edb_SqlCall and DynCall as aliases so call sites stay untouched. The guard becomes edb_proc_Guarded here, and the runtime and dynamic-row files call it instead of their local copies. The constructor and destructor bodies go into one source file, probably moved from edb_SqlCall's existing implementation, and I need to check they match DynCall's behaviour. While I'm in the dynamic-row file, the repeated open-database boilerplate can fold into small helpers built on the shared pieces.

Tests should check that an error reported inside an interface call lands in that call's frame and not in an outer procedure frame. They should check that the previous frame is back after the call, including when work() throws. With no context, both interfaces should give the no-database result. An allocation failure should give EDB_ERR_OUT_OF_MEMORY.